Frame objects (caption buttons, the caption, animations, user areas) are bound directly to the whole skinned form class. They reach into it for the skin picture, the widget for global mapping, and its mouse-enter and mouse-leave signals. Because of this they cannot be built, laid out or tested without a full form. They should depend only on the few window services they actually use. Layout should also work from a plain description of each object rather than from the live objects, so frame layout can be reasoned about and tested apart from the form.

Today TbsActiveSkinObject holds a TbsSkinForm& named Parent. It calls into it for many things: Skinned, IsActive, ActivePicture, MorphingPossible, ScaledPictures, StartMorphTimer and RedrawObject. It also fetches the picture through Parent.SkinData(), emits the form's OnMouseEnterEvent and OnMouseLeaveEvent signals directly, and maps to global coordinates through Parent.Form(). The header also declares a free CommandStateInForce that takes the whole form. As a result the object, its subclasses and the layout code all pull in skin_form.h.

I want a narrow TbsFrameObjectHost that the object sees instead. It will offer FramePicture, ActivePicture, MorphingPossible, ScaledPictures, Skinned, IsActive, StartMorphTimer, RedrawObject, ObjectMouseEnter and ObjectMouseLeave, plus MapToGlobal for popup menus. The form will own an adapter (m_host) and hand *m_host to MakeObject and to the default buttons. Emitting the signals moves behind the host, so objects never touch Qt signals of the form. CommandStateInForce leaves this header. The form-state question it answered should probably live with the host or the frame look; I still need to check where its callers move.

For layout I'll add Slot(), which returns a TbsFrameObjectSlot value from object_layout.h. The slot carries the rects, visibility, row membership, row command, caption flag and row size. It also carries a new IsCaptionButton flag, which standard buttons will override. The form then builds slots, asks its look for a layout and writes back the object rects, the geometry (only for a skin frame) and the caption rects. Every subclass constructor and every Parent use in subclasses must switch to Host. A test should pin down three things: Slot() reflects the object's fields, the enter and leave handlers reach the host with the IDName, and layout output indices match the order of the objects.